The accessibility test fixture no longer builds against the reworked window parts. The window host, the accessibility object and the probe results have changed how they take the window and where probe outcomes go. The fixture should still give the toolbar a text measurer without needing a drawing device, so the UI Automation tests keep covering the window as it now is.

Today the fixture builds a full drawing device with gfx::create_gfx(window_.get(), 96) and hands it to the host through set_gfx, only because the toolbar needs a measurer. It passes the raw HWND to Win32WindowHost and WindowAccessibility, and keeps a probe::ProbeSlot by value for the controller. The host now has a separate text-resources path. set_text takes text formats, and measurer() is backed by a text-only measurer that exists exactly when text_ is set. So I can give the fixture just gfx::create_text_resources(1.0f).text and drop the device. That should make the test lighter, and it no longer depends on a swap chain. The ASSERT_NE on host_.measurer() stays, and it now checks that text resources alone are enough.

The host and WindowAccessibility now keep a const WindowHandle reference instead of an HWND. The fixture therefore needs a WindowHandle member that outlives both. I declare handle_ right after window_ and before host_ and access_, so it is initialised first. The probes become a shared slot, SharedSlot<probe::ProbeOutcome>, made with make_shared<probe::ProbeSlot>. It is passed to the host, and WindowController gets *probes_. The probes_ member has to be declared before host_ so member order keeps initialisation correct.